The planner window reads aloud the directional driller's answers, but nothing checks them against azturn-cli. Those answers are the target point's legs, the slide sheet's stands and its totals. The window also names the azturn-cli command that gives "the same legs" and "the same sheet". We need window-level tests that type a driller's job into the settings like a user would, run the commands the window shows, and compare every cell with what azturn-cli prints. The slide sheet should also print to a PDF, and it should refuse with a clear message when there is no sheet yet. That way the planner and the CLI cannot quietly drift apart.

The window tests already check that the answers read aloud for the existing settings match azturn-cli's text. That test compares toolface sides against the CLI output, and it requires at least 20 comparisons. The settings pane now has more text boxes: target TVD, N and E, stand length, first stand, rotate build and turn, motor yield, and others. It also has several choices, "bit" among them, which Choice looks up by key. The window itself has a driller pane. What's missing is a window-level check that the driller's answers agree with the CLI, which is the thing a user trusts. A job-level test checks JobResults against the CLI, but it says nothing about what the window reads aloud or shows in its sheet table.

I'll add a DrillerTest fixture on top of PlannerFixture. Its helper types a fixed driller's job. It sets the "bit" choice to index 1 (continue the arc), then types bit distance 18, build rate 3, target azimuth 20 and inclination 40, target TVD 1700, N 300, E -40, stand length 28.5, first stand 10, motor yield 5 and rotate build 0.2. Going through Type on the boxes, rather than setting JobSettings directly, means the test covers the same path a user takes: textEdited, then HandOn, then a recompute.

To run what the window shows, I'll write a small RunShown. It splits the shown command on spaces, expects the first word to be "azturn-cli", and passes the remaining words to RunProgram with AZTURN_CLI_PATH. The job-level test has its own version of this for std::string. I'll keep a QString one here rather than share it, because the two test binaries probably don't share a support header for this. An empty command should fail the test and return an empty run, not crash.

For the target, I'll skip the header line of the CLI's tab-separated output. Rows with two cells are end values (N, V, K), and every other row must have 11 cells. Each leg's cells at columns 1 to 10 must equal the read-aloud "Target point, leg n: column" for kind, L, TF, TF2, Y, Inc, Azi, N, E and V. The CLI header says A and Q, but the read-aloud names are Inc and Azi, so the test maps by position. I'll require at least two legs so that a case with an empty leg table can't pass. I'll also check End N, End V and K against the end rows.

For the slide sheet, I'll compare the window's QTableWidget cell by cell with the CLI output after its heading and column lines. The printed line count must be rowCount + 5: heading, columns, the stands and three totals. The sheet must have more than one row. I'll check "slide_total" against the third line from the end and "MD_reached" against the last line. I'm not asserting the middle total line, because the read-aloud key for it isn't pinned here.

The PDF test pins down two things. PrintSheet must return false with "There is no slide sheet to print." before any driller inputs are typed. After the job is typed, it must write a file that starts with "%PDF-" and contains "/Type /Page". I don't compare the rendering itself. The new includes are QTableWidget, map and driller_pane.h.